The ShapesGroup clip test that checks "a clip touching two members' edges" uses a hard-coded rectangle. That only touches the third and fourth members' edges while their bounds stay exactly where the numbers assume. The clip should follow the members' real bounds, so the test keeps checking edge contact even if those bounds move.

Today MembersOutsideTheClipAreNotDrawn clips to QRectF(50, 0, 10, 20) and expects only members 2 and 3 to be drawn. The label says the clip touches two members' edges. That holds only if members[2] ends at exactly 50 and members[3] starts at exactly 60. If how bounds are computed changes, even slightly, the rectangle may overlap both members or sit inside one. The assertion could still pass while no longer testing the edge case it names. Updating the two numbers would fix it for now but would drift again the next time bounds change. So I build the rectangle from members[2]->bounds().right() and members[3]->bounds().left(), keeping 0 and 20 vertically.

The drawing lambda then has to capture the rectangle, so it changes from capturing nothing to capturing by reference. The expected list stays {2, 3}, and the message stays the same. I still need to check that members is in scope at that point. I also need to check that member 2's right edge really lies left of member 3's left edge. If it does not, the rectangle built from the two points has a negative width, and the clip would no longer mean a gap. The test should pin down that a clip exactly touching both edges draws both members and nothing else.